The serial queue's room check counts every command of an action as needing its own place. An action that sets the same pin twice is refused when only one place is left, even though the second setting would take out the first and the queue would end up full, not over. The check should count that replacement the way it already does for a setting that is waiting. A newer setting that belongs to a sequence must not replace a waiting one. The set of settings that can be replaced should also be defined once and tested, so that the rule cannot drift.

Today a setting waiting unsent is taken out by a newer one of the same setting, and the newer one goes to the tail. The room test shows what this means at the limit. With 63 ordinary commands and one waiting "IO1 VALUE 5 #18", the queue is full, yet adding "IO1 VALUE 6 #18" is accepted and the size stays 64. That credit only reaches settings that are already queued. With 63 ordinary commands and nothing waiting, an action of "IO1 VALUE 5 #18" then "IO1 VALUE 6 #18" should fit in the one free place, because the second replaces the first as it goes in. The room test should get that row: accepted, ending at 64. The room check then has to look for replacements inside the action as well as against the queue, and both checks have to use the same rule.

That rule should live in one predicate rather than in scattered tag comparisons. I'll check it against every tag from st::first to st::last. It is true only for st::setLED and, for pins 0 to 4, the mode, value and PWM frequency settings. It is false for queries, transfers and every other setting. The PWM duty goes through the value setting, so it needs no entry of its own. Checking every tag, rather than a few chosen ones, stops a new tag from quietly becoming replaceable.

Sequences are the edge case. A waiting setting marked as part of a sequence is already kept when a newer plain one arrives, and the mootSettings comment should say so both ways. I'll add the reverse row to mootSettings: "IO1 VALUE 5 #18" is waiting, "IO1 VALUE 6 #18 seq" is added, and both are sent in order. The test checks that the "replaced by" message appears in the log exactly when the waiting setting is no longer in the queue. For this row, then, no such line may be logged. The same exemption should probably apply inside an action when its settings are part of a sequence, so the in-action credit has to skip them too.

A query such as "IO1 VALUE ?" still never replaces another query. The existing row for that keeps pinning it down.